The loads file reader rejects a value written with a decimal point, such as "50.5", as not a valid number. The window accepts that form when it comes from a paste, so a file saved from such data cannot be read back. The reader should accept the point as well as the comma. It should still refuse text that is not a number, and it should refuse absurdly large loads with a clear message.

Today the element loader takes only the decimal comma. Its tests pin down that "50.5" in Mx_top is refused with "'50.5' is not a valid". The header comment says the values are comma texts, as the window shows them. The window, though, accepts a point from a paste. I'll make the reader accept the point too and reword that comment. I won't add a separate file-only rule, because that would leave the file and the window disagreeing.

The point case no longer exercises the refusal path, so the test needs a truly non-numeric value instead. "50x5" keeps the line-21 message shape. Loosening the parser makes room for a plausibility guard, so I'll add a case for "5E9" with the message "5E9: a value beyond any plausible". The GUI test uses "7.5" for a bad MEdy in the same way and should switch to "7x". The Mx_top cases should pin down the exact line and attribute in their messages.